The Chinese wording for why a data row went unused lives only inside the reconciliation window's model. The copied report table, now built apart from the Qt model, needs the same words. The two must not drift apart when one of them is edited.

Right now the model file has an anonymous-namespace helper, unusedReason, that maps UnusedReason to a QString. It returns "同一关键字的另一行" for Duplicate, "与未找到的关键字相近" for Near, and "没有关键字对应" otherwise. Its only caller is entryText, for column 2 of the unused group. The TSV report writer is moving to plain std::string and std::u16string with no Qt in it. It needs the same phrases, and it cannot reach a Qt-typed static helper. So the wording moves into a shared reportwording module as unusedReasonWords, returning std::u16string_view, next to causeWords and visibleText.

In the model I drop the local helper and convert the view with QString::fromStdU16String. That takes a std::u16string, so I build one from the view first. The switch keeps falling through to the NoKey text for any value it doesn't list. A test should check that each enum value gives the same string in the window column and in the copied report.